The test where varno5 and the update program run together only covers one start order: varno5 first, then varnoupdate attaching. We also need to check the opposite order, with varnoupdate already running when varno5 starts, because users start them either way.

Right now this test starts varno5 and waits for its main window with warteAufHauptfenster. Only then does it start varnoupdate and wait until anhaenge() rises above the count taken while varno5 was running, or until the update process exits. So it only ever checks the update program attaching to a database that varno5 already holds. The reverse order, where varnoupdate attaches first and varno5 has to open alongside it, is never exercised. I want to swap the order in this test rather than write a whole new one, since the environment setup and the final checks stay the same. The order is stated in a comment.

The baseline attachment count now has to be taken before varnoupdate starts. The same wait and timeout then confirm the updater has attached and is still running before varno5 is launched. After varno5 shows its main window, I assert that update is still Running. That catches the updater being pushed off or killed by varno5 opening. The stempel comparison against varno5's FileVersion and the two beende calls stay as they are.